The month calendar is silent for screen reader users. They cannot read the days, tell which day is shown, or reach the calendar with Tab. Each day should read out its date, its weekday and its reading the way the main window's rows do, and the shown day should be announced as it changes.

TMonthView is a custom-painted QWidget. It draws the grid of days and legend bars itself. CellToolTip gives a sighted user the day and its whole reading on hover, but nothing exposes the cells to accessibility. A screen reader gets one opaque widget. I'll give the header a CellSpokenText(cell) that phrases the day, weekday and reading as sentences. Rather than reuse the tooltip wording, it should use the same per-axis sentences the main window speaks. The accessibility factory is registered once through a static InstallAccessibility, called from the constructor. It presents the view as a table whose focused cell is the shown day. The implementation lives in monthviewaccess.cpp.

SetMonth must call AnnounceShownDay after updating FShownDay, so moving to the next day is heard. I also override focusInEvent so gaining focus announces the day. The widget needs a Tab-capable focus policy.

The test should pin down several things:
- the view reports role Table, with rows equal to grid.weeks and seven columns;
- column 0 is described as 日;
- there are 1 + 7·weeks children;
- every cell name starts with its date and contains each AxisSentence;
- exactly one selected cell matches the shown day, before and after cmdNextDay;
- TabFocus is set.